When converting a clip to AVI fails because a file cannot be written, for example because the disk is full or the temporary folder cannot be used, qvj2avi often reports only "Could not write the AVI file OUT" with no reason. That tells the user nothing about what went wrong. The message should carry the system's reason, such as "No space left on device". When the failing place is not the output itself, such as the temporary folder, that path should appear on a line of its own.

Today ConvertClipToAvi wraps the sink in CountingMessages, which only counts shown messages. After a failed ConvertClip with nothing shown, it falls back to the bare "Could not write the AVI file " + output. The engine can fail silently at several points with no reason passed up. Examples are AviFile::Create in CreateVideoStream, the release of headers and indexes, and SeparationFiles failing to reserve its pictures and audio files in the temp folder. The reason is then lost, even though errno was known at the failure site.

I want to keep the MessageSink path rather than add return codes through every layer. The sink gains NoteFailure(FileFailure), a path plus errno. The engine sites call it where they fail: video creation, audio read errors, the separation files, and the finishing step in the new FinishAvi. CountingMessages keeps only the first failure, since later ones are usually consequences of it. In ConvertClipToAvi the failure check goes after the interrupt check, so a cancel still says "Interrupted; nothing written". It also goes before the "no messages shown" fallback. A noted failure wins even if other messages were shown, because those may lack the place.

The text is built with SystemErrorText, falling back to "error N" if it gives nothing. The place is appended only when failure.path differs from staged.temporaryPath(). The staged file stands for the output, so naming its temporary path would confuse users. A test should run qvj2avi under a file size limit with SIGXFSZ ignored, so writes fail with EFBIG as on a full disk. It should check that stderr names the output and the reason. A second test should point the temp folder somewhere unusable and check that the folder appears on its own line.